The database lists only stay correct when whoever changes the document also remembers to tell the panel. The scan engine calls the view to redraw a channel row, insert an auto-stored channel, append a log line (dropping the oldest one when the ring is full) or redraw the newest log entry. Property commands pass back the rows to redraw. Any change made another way leaves stale or misplaced lines. The lists should follow the document on their own. The scan engine should only ask for selection and scroll moves, and those should still respect the database hold.

Today the panel's list models are kept up to date by hand. `channelRowChanged` calls `redrawChannel` and, when `makeVisible` is set and the hold is off, scrolls the row into view. `channelRowInserted` calls the model's `rowInserted`. `logAppended` removes the model's first row if the oldest entry was dropped, appends a row, and then either restores the top row (when held) or selects the last row. `logUpdated` redraws one row and restores the top row or reselects the caret. `redrawRow` and `afterPropertyChange(view, rows)` do the same kind of bookkeeping for commands. So the document and the views hold two records of every change, and every editing path has to keep them in step. That is where drift comes from.

My plan is to make the models follow the document's change notices for what they show. The sink then shrinks to what only the UI can decide. `bringChannelRowIntoView` scrolls a channel row into view, `selectNewestLogEntry` selects the newest log line and scrolls to it, and `selectLogCaretRow` reselects the caret row. I'm not adding more redraw entry points for the missing paths, because the header comment would then keep describing a contract nobody can enforce. `ScanEngine` stops calling `channelRowInserted` and only asks for the scroll when `recordReport` returns 1 and `main_.hold` is 0. Link-set renaming goes through the document's `renameLinkSet`, which checks the index and presumably marks the document modified. `afterPropertyChange` no longer needs the rows. `CKovo5View` and the view interface change with the sink.

Edge cases need care. Each new call does nothing while held. `selectNewestLogEntry` also returns on an empty log. `bringChannelRowIntoView` checks that the row is within `rowCount()`. The old code restored the log's top row when held after dropping the first line. I still need to confirm that the model keeps the scroll position steady when a notice removes the first row. Because notices can now change a model while a context menu or the in-place editor is open, the panel should keep the rows the list handed over in `handedOver_`, exposed through `handedOver()`. That way a command acts on what the user chose, not on shifted indices. How that set is kept valid across inserts and removals still needs checking.

Tests should cover these cases:
- A document edit made without any view call shows up in the list, including an auto-stored channel inserted mid-table.
- A full log ring drops its first line and appends the new one.
- While held, neither selection nor top row moves.
- Out-of-range rows are ignored.
- A newest-entry update leaves only the caret row selected.
- A rename with an invalid current set changes nothing.